The main form test still expects the Scheduled Tasks and Check for Update commands to say they are "not available in this version yet". Those commands are now meant to do their real work, so the test should stop expecting the placeholder message from them.

CommandsOfLaterWindowsSaySo goes through a table of actions. For each one it clears Messages, triggers the action and checks for the placeholder text. The table still lists actScheduledTasks and actCheckUpdate. The task scheduler is now wired to a real window, and it is getting real work: stamp files cleaned up on save and delete, cron escaping, run times shown without seconds. The update check is probably hooked up the same way, but I still need to confirm that. Once those actions do real work, they no longer post the placeholder, and the test would fail on them.

I'll drop those two entries and leave the SQL, import and batch file placeholders as they are, since those windows still don't exist. I won't put new assertions for the scheduler and updater into this loop. Triggering them for real could open a dialog or start a process, which doesn't fit a test about placeholder messages. Their behaviour belongs in their own tests, and I should check that such tests exist and can't block.